Starting a task in the qn_rivi plugin passes whatever "id" arrives in the request straight to the task lookup, even when it is not a whole number, such as text, a fraction or null. Such an id cannot name any task. The start request should answer with the usual "指定任务不存在!" message instead of handing a bogus id onward.

Right now `qn_rivi_main::start` only checks that `args` has an "id" key. It then copies `args.at("id")` as-is into a `Record` and calls `_send_task(id)`. A string, a fractional number, a boolean or null all go through unchecked. What `_send_task` or the database does with such a value still needs a look, but probably it is either an obscure failure or a lookup that quietly matches the wrong thing. I want the id turned into a whole number up front. If that fails, I return the same not-found message the plugin uses for missing tasks.

I put the conversion in a small shared helper, `row_id` in its own header, returning `std::optional<std::int64_t>`, rather than writing the checks inline. Other handlers that take row ids can probably use it too. Its rules need care. It should accept integral numbers, and likely numeric strings like "12", since form input often arrives as text. It should reject fractions, empty strings, non-numeric text, null, objects and values outside the int64 range. Whether negative or zero ids count is its call. Tests should pin each of these cases. They should also check that `start` returns "指定任务不存在!" for a rejected id and still reaches `_send_task` with the integer for a good one.